At start-up the table window shows up later than it needs to, because the program reads its 256-pixel window icon before the table is built and put on the screen. The icon should be set only once the table is visible, and still reach the table and every later window. Also, giving freed start-up memory back to the system should stay reliably tied to the welcome dialog being up, since a player may leave the game waiting there a long time.

Right now main calls QApplication::setWindowIcon with an icon built from kIcon256 straight after setting the application and desktop file names, before TForm1 is constructed and before QGuiApplication::sync pushes the table out. Decoding that image sits on the path to the first frame. Moving the call to just after sync lets the table appear first. Setting the application-wide icon then should probably still reach the already created form and every later window, including the welcome dialog, which Qt normally propagates to top-level windows lacking their own icon. That is worth a look on the window managers we care about. The icon must stay set before ShowWelcomeDialog so the dialog carries it.

The heap trim is a QTimer::singleShot(0) calling malloc_trim(0), which runs whenever the event loop next turns. That is probably inside the dialog's own loop, with no guarantee the dialog is actually up. I want that start-up cleanup in one place that knows about the form, so I'm moving it into its own helper constructed from form, with its own header. That lets main drop the QTimer and malloc.h includes. The helper probably has to handle platforms without malloc_trim and must not trim before the welcome dialog is showing. A test should pin down that the table appears before the icon is read, that windows still get the icon, and that the trim runs once the dialog is up.